Most file operations name a file in one of the few folders used just before, yet every one of them looks its folder up afresh: it copies the folder part of the path and searches the folder table. Repeated lookups in the same folders should be cheaper, and must never return a descriptor that has since been closed.

Today `at()` splits the path at its last slash and then calls `folderAt(path.substr(0, slash), dirfd)`. That builds a new string and probably hashes it into `folders_` on every call, even when the same folder came up a moment ago. I'll keep a small round-robin table of `kRecent` entries in the class, each holding a folder name and its descriptor. `at()` compares the folder part as a `string_view` against those entries and only falls back to `folderAt` on a miss. That is cheaper than making `folders_` itself faster, because a hit needs no allocation and no hashing. On a miss I claim the next slot, assign the name and mark it -1. I store the descriptor only if `folderAt` succeeds, so a failed lookup is never cached.

A cached descriptor must not outlive the one it copies. Every place that closes folder descriptors has to clear the table first: `dropFolders`, the closing loop in `trimFolders`, and `forget`. Any other path that closes a folder's descriptor still needs a look. A test should check three things. Repeated calls for one folder return the same descriptor. After forget, trim or drop, the next call goes through `folderAt` again. A folder that failed to open is looked up again on the next call.